The notes on the two array-unwrapping helpers no longer match how they behave. ArraysAsListValue can also come back empty when one of an array's items cannot be read, not only when a zero-dimensional array keeps holding arrays. ArrayElement does not unwrap repeatedly: an element taken from an object array may itself be another one-element array. Separately, the variant caster that keeps non-integer reals apart names a local the same as the base caster's stored result, which makes the code hard to read. I want the notes to say what really happens and the caster to read unambiguously, with no change in behaviour.

In real_keeping_variant_caster::load, I turn the incoming handle into a value to try. I call ArraysAsListValue when some alternative is a list and ArrayElement otherwise. I bail out if the result is empty, if it is still a NumPy array when no list alternative exists, or if Refused rejects it. Then I try each alternative, first without conversion and then with it, via load_one. The local holding that result is called `value`, and load_one's handle parameter is also `value`. But the base variant_caster keeps its loaded result in a member named `value`, which load_one assigns through `this->value`. So the same name means two different things inside one function. Only the explicit `this->` keeps the assignment correct, and an edit that dropped it would silently assign to the handle instead. Compilers warning about shadowing probably flag it too.

I rename the local and the parameter to `given` everywhere they appear. I considered dropping `this->` or renaming the member, but the member belongs to the base caster, so it stays as it is. Renaming my own names is the only change that stays inside this caster. It does not touch the control flow, the order of the two load_one folds, or the real and real_item guards.

The header notes need fixing because callers rely on them. The `if (!given) return false;` check already covers an empty result from either source. So saying ArraysAsListValue also returns empty when an item cannot be read documents a path that load already handles. Whether the Python error is cleared on that path still needs a look in the implementation. For ArrayElement, the note should say the element from an object array may again be a one-element array, not that it is looked at again. That is why the `array && !has_list` rejection matters: the unwrapped value can still be an array. Alongside this, the integer helper elsewhere treats a NumPy bool as 0 or 1 rather than going through PyNumber_Index, which is a change in behaviour outside this clean-up.

Tests should pin that nothing observable shifts. Scalars, one-element arrays and lists of arrays should load into the variants as before, and non-integer reals should still not be narrowed to integers. A nested one-element object array should be rejected where no list alternative exists. An array whose item cannot be read should make the load fail rather than raise.